Overflow in money and quantity arithmetic throws its own exception type, separate from the program's other failures. Code that wants to catch any failure must list each type. Overflow should be raised as the program's common failure, and the header comments should say how it is raised.

In this header, the comments on `Quantity::times` and on the arithmetic operators say that a result the type cannot hold raises `Utils::OverflowError`. The operators call `Money::checkedAdd` and `Money::checkedSub`, so they fail the same way `Money` does. Once `Money` throws whatever `Utils::overflowError()` builds (in `raiseOverflow`, `multiplyDivide`, `fromText`, `times` and `timesInt`), every comment naming the old class is wrong. So I reword them here, in the `Money` header and on `lossAmount`.

I use a factory function rather than keeping a separate class. That way overflow becomes one case of the shared failure, and callers catch a single type. The import's `priceOf` then catches `Failure::Raised`, and its refusals go through `DbError::failed` in the same way.

The tests should expect `Failure::Raised` in these cases:
- `huge.times` and a `Money`×`Quantity` product too large to hold;
- quantity sums past the limit;
- a failed `+=`, and a test should also pin that it leaves the target unchanged.